The expression-substitution and template tests say several things twice. One test checks the order in which calls are offered, and a second test, with its own hook class, checks that a replaced call reaches the outer call. The keyword fixture also records every lookup and exposes the context only so that a couple of extra assertions can use them. I want these tests trimmed and merged so that each behaviour is pinned once, in fewer and denser tests, without losing what a user of the hooks relies on. The suite should then be quicker to read and maintain.

Today `NameTable` replaces names from its `table` and records every name and call it is offered. Its `substituteFunction` always returns false. That is why a separate test defines its own `Inner` hooks to show that a replaced inner call (`g(1)` becoming `G`) is what the outer `f` sees. The offer-order test and the replaced-call test use two fixtures to describe one mechanism: arguments are visited before their call, and the call receives the arguments as already rewritten. I want one fixture that does both.

The smallest change is to give `NameTable` a second map, `calls`, checked by name in `substituteFunction`. The offer is still recorded first, so the recording is unchanged. The hook returns true with the mapped text only when the name is present. With that I can merge the two tests into one. I extend the existing expression so its last call is `h(k(1))` and put `k` in `calls`. The offered list then has to end with "k(1)" followed by "h(K)", which shows both the ordering and that the replacement reaches the outer call. I also assert the reprinted result, "-f(g(N1, 'q'), [1, (2, 3)])[0]+Vec('x y')*h(K)". That pins down that the spaces around binary `+` are dropped while argument separators keep ", ". A short comment keeps the point that operators (the unary minus, `+`, `*`, and the `[0]` index) are never offered as functions. I could keep `Inner` and only add assertions, but that leaves two fixtures for one idea.

For the templates, `Keywords` keeps a `looked` vector and a `context()` accessor. They serve only two assertions: that the last lookup was "V1" and that the context is "ctx". The lookup order for nested braces is already implied by the expected results, such as "x{V{n}}y" giving "xouty" and "{V{{k}}}" giving "out". Those only work if the inner keyword resolves first. So I drop `looked` and the "V1" check. Dropping the context check does lose a direct assertion that the context reaches the object. Whether another test covers that still needs a look before I remove it. If nothing does, the check belongs somewhere, not here.

The "no braces" case goes too. Plain text being copied through is already exercised by the text around braces in "{name} = {value}" and "C:\\dir\\ {a}", and the empty string still covers the degenerate input.

The two evaluator tests also overlap. One checks that expressions go to the run-time's evaluator and fail cleanly without one. The other checks that keywords win over expressions and that a throwing evaluator fails the braced text. I fold the second into the first, after the no-run-time check, and rename the test to mention keywords. I have to rename the second `Keywords` instance from `t`, since `t` is probably already used earlier in that test body, so I call it `both`. The expectations stay the same: "{x} {y}" resolves to "keyword <y>", and "[{1/0}]" is kept as written when the evaluator throws.

Nothing outside this test file should need to change for these edits, because the hook signatures are unchanged. The tests should end up pinning down these things: argument-before-call offer order, replaced calls feeding the outer call, the exact reprint, no operator offers, nested and escaped keyword resolution, and keyword priority over expressions. Failure of a missing or throwing evaluator should keep the text.